The tooltip behaviour is tested through a separate fixture class that derives from the surface fixture only to build hint-bearing boxes, and the behaviour is split over two tests that repeat the same setup: two owners, a rest, a move to the second owner. This duplicates code, and the second test only reaches its interesting point after replaying the first. I want one compact test, built on the surface fixture's existing helpers, that follows one pointer path: show after resting, stay while moving inside, fade after leaving, forget a deleted owner, and vanish with its owner.

Today the `Hinweise` fixture adds a single helper, `Besitzer(x)`, which makes a `Kasten` of size 100 by 50 at `x`, sets its hint text to "Hinweis " plus the integer of `x`, and returns it. `ErscheintNachRuheUndVerblasstBeimVerlassen` rests the pointer at (10,10), waits, checks the planned state, then the visible state and the text, moves inside, leaves for (210,10), and counts three children during and after the fade. `BesitzerGehtVorDemHinweis` builds the same two owners, rests for 0.6 s, leaves, deletes the first owner while its tooltip fades, waits again, takes the second owner back out of `Kinder()[0]` by a `static_cast`, hides the tooltip, and deletes that owner.

The second test replays most of the first just to reach its own checks, and that is why both can become one. The pointer path is identical, and the owner deletion fits naturally between "leave" and "the old one still fades". The subclass adds nothing beyond `Besitzer`, and the surface fixture already has a `Knopf` helper. So I can make two buttons at x = 0 and x = 200 and give each a hint text. The buttons are probably large enough to contain (10,10) and (210,10), because the old boxes were 100 wide and the old points worked. I still need to check that `Knopf` gives a size that keeps (20,20) inside the first button. I keep the owners in a local array of `Gui::Basis*`, so the `static_cast` back out of `Kinder()` goes away.

I could instead keep two tests and move the shared setup into the fixture. But then the owner-deletion case would still wait out a full show cycle before its real check, and the two tests would still share one timeline. One linear test with a summary comment at the top reads better and still states each expectation. The old stream messages become inline comments, go into the summary comment, or stay on the assertions where they explain a count.

The counts change because of the new order. I delete the first owner right after leaving, before stepping time, so at the 0.4 s check there is one owner plus the fading tooltip, which makes two children and not three. After 0.2 s more, the old tooltip is gone and the new one, "Hinweis 1", is present, so the count is still two. The hint texts now use the index and not the coordinate. At the end, after `Ausblenden` and deleting the second owner, the children list must be empty. `EXPECT_TRUE(Kinder().empty())` says that more directly than comparing the size to zero.

For the visible state, I drop the `ASSERT_EQ` on `kHinweisSichtbar` and instead assert that `HinweisElement()` is not null before using it. That guards the later dereferences, which the old assertion only guarded indirectly. The zero-length-move point becomes a comment on the second move at (10,10), followed by the check that the state is still planned. The final `Schritt(1)` stays, so the timer keeps running after everything is gone and must not touch freed owners or tooltips.

The merged test must pin down several things. The tooltip is planned and not yet visible after 0.3 s with a zero-length move in between. It appears after 0.25 s more as the last child, with the right text. It stays the same object while the pointer moves within its owner. It becomes inactive as soon as the pointer leaves. Its `Besitzer()` turns null when the owner is deleted during the fade. The fade takes more than 0.4 s and is done by 0.6 s. Deleting a shown tooltip's owner takes the tooltip with it.